Highlighting of matched stretches in ayas has two problems. First, the search text is folded and split at its '%' again for every aya shown. A long pattern, such as one made mostly of '%', is therefore reprocessed for each aya of a result, in the reader's sura body and in the listing's spans output. Second, the highlighter treats only a plain space as a word break, while the searchable form also counts tabs and line breaks. A whole-word search can then find an aya but fail to highlight it. Both should behave like the search itself.

Today matchSpans does all its work on every call. It folds the search text with appendFolded, pads it with spaces for whole-word searches, and cuts it into pieces at each '%', treating a run of '%' as one. Only after that does it fold the marked aya through foldWithOrigins and search. bodySpans calls it once per aya of a sura, and printListing calls it once per row. The pattern part is identical each time, so a huge pattern costs its full length on every aya. I'll split that preparation out into a small class, SpanFinder. Its constructor builds the pieces once, and its const spans method does the per-aya work. matchSpans stays as a thin wrapper so existing callers and tests keep working. In bodySpans and printListing I build the finder once before the loop. In printListing that means an optional, built only when spansOf is set.

The second problem is in foldWithOrigins. It collapses blanks by comparing with U' ' only. makeIndexForm, however, treats tab, newline and carriage return as blanks as well and collapses any run of them into one space. A whole-word pattern such as " بسم الله " therefore matches "بسم\tالله" in the index, yet finds nothing in the highlighter's folded text. I'll move the blank test from makeIndexForm into a shared isIndexBlank and declare it in the header. foldWithOrigins then maps every such blank to a space before the run check, so the two forms cannot drift apart. The origin of a collapsed run still extends to cover all of its blanks.

Tests should pin down that a tab-separated "بسم الله" yields exactly one whole-word span. They should also cover an aya where a word repeats back to back, 89:21 with "دكا", which must give two spans because each occurrence needs its own stretch.